Every table refresh currently builds a full list of each assignment it changed, with the old and new name for each prefix, even when nobody reads that list. On large listings this costs memory and time for nothing. The counts of added, withdrawn and renamed entries should stay as they are. The per-change list should be filled only when the update was asked to report changes.

Right now `CountChanges` always pushes a `TableChange` carrying copies of both strings for every difference it finds while walking the old and new tables together. `PrepareTable` calls it unconditionally once a listing is accepted. That means each registry refresh, including the MaL one that also builds a store, fills `RefreshResult::changes` whether or not anything reads it. The counts themselves are cheap. What costs is the string copies and the vector growth. So I want `CountChanges` to take a flag that gates only the push, and the counting stays untouched. `PrepareTable` gets a `listChanges` parameter defaulting to false, placed before `alongside`. Because of that placement, the MaL call here and the benchmark have to pass it explicitly ahead of the lambda.

In this file, `UpdateStore` now takes the whole `ConvertOptions` rather than a lone `force` bool. That saves it from growing a second bool parameter, and both `force` and `listChanges` are read from it. The plain-table loop in `UpdateTables` passes `options.listChanges` too. Upstream, `ConvertOptions` and `UpdateSource` each gain the field, and the update command sets it from its `changes` option. Both the threaded path and the run-here path copy it across. A test should confirm that counts are identical with the flag on or off, that `changes` is empty when off, and that it matches the counts in assignment order when on.